The byte-order header still carries big-endian 16-bit read and write helpers. Its comment also claims they serve radio frames and the radio image. Frame code writes its bytes inline, so the header should offer only the little-endian helpers the data file needs and describe itself truthfully.

The header's little-endian readers and writers, such as writeI16Le and writeI32Le, are what the data file uses. Alongside them sit readU16Be and writeU16Be, and the top comment says radio frames and the radio image are big-endian, as if these helpers served them. Frame building already splits the address into high and low bytes by hand in readBlockFrame and appendBlockFrame. appendBlockFrame, which blockFrame called, is going away, so blockFrame will build the frame itself. That leaves the big-endian pair probably without callers, though I still need to search the whole project for readU16Be and writeU16Be before deleting them.

I would rather drop the pair than route frame code through it. The few 16-bit big-endian values are clear where they are built, and a helper nobody calls only misleads. The comment should say the header covers the little-endian data file and that big-endian values are written where they are built. It should still say callers pass spans that are long enough. Nothing new needs a test; the existing data-file round-trip tests and a clean build will show nothing depended on the removed functions.